Kept HTTP connection handles are not cleaned up properly between requests. When a request named cookie files, resetting the handle for reuse forgets that list without freeing it, so memory leaks with libcurl 7.88. The cookies themselves also survive the reset. Each reused handle should come back with libcurl's defaults, without leaking, and without any earlier request's cookies.

Right now a handle gets reset in two places. When the request handle is destroyed and the handle goes back to the pool, `~THTTPRequestHandle` calls `curl_easy_reset` so the callbacks and buffers of the ended request are no longer reachable. In `THTTPConnections::Take`, the code calls `curl_easy_reset` again and then sets `CURLOPT_COOKIELIST` to "ALL" to drop the cookies the reset keeps. The trouble is that on libcurl 7.88 a reset loses track of the cookie file list a request set with `CURLOPT_COOKIEFILE` but never frees it. Wiping the cookies after the reset does nothing about that list, so every reuse of a handle that named cookie files leaks it.

My plan is to switch the cookie engine off before the reset, by setting `CURLOPT_COOKIEFILE` to a null pointer. That releases the file list while libcurl still knows about it, and it also clears the cookies the reset would otherwise keep. The `COOKIELIST` "ALL" step then becomes unnecessary. Both reset sites need the same order of steps, so I'll put them in one small helper in the anonymous namespace and call it from `Take` and from the destructor. That way neither site can leave out the first step. A test should run a request that names a cookie file on a kept handle, then take the handle again. It should check that no cookie is sent on the next request and, under a leak checker, that nothing is left allocated.